The test where the client area is shrunk to nothing and grown back no longer works once the window has its own minimum size. Resizing the window cannot take the client area to zero. The test should still check that every scaled pane collapses to an empty rectangle at zero size and comes back intact at 1025×673.

Today the test calls resizeClient(0, 0) and then resizeClient(1025, 673) and checks the result with expectScaled. It never looks at the collapsed state itself. resizeClient probably works by resizing the window, so with a minimum size on the window the zero request gets clamped and the test no longer exercises the zero case. Lowering the window's minimum just for the test would defeat the point of having one. So I'll size the "clientArea" widget directly, which is what the window's layout does when the window is made as small as it goes.

Going straight to the child also lets me assert the intermediate state. After resize(0, 0), each entry in kScaled should have a geometry of QRect(0, 0, 0, 0). I'll use SCOPED_TRACE with the design name so a failure names the pane. Then I resize the client back to 1025×673 and keep the existing expectScaled check, so the test still shows everything is restored.